Pictures loaded from files always come from the base image, with no per-language variant. When the game runs in another language, each picture should be taken from that language's own copy when one exists, and from the usual file otherwise. A variant that does not exist is normal and should print no warning about a missing picture.

Today ImageCache::fromFile decodes a path once, caches the result, and uses reportedMissing_ to print a single line on standard error for the first file that fails to load. Loading a language variant first means asking the cache for a path that often does not exist. That lookup would trip the one-time report and use it up. The warning would then name a variant nobody promised. A real missing picture later would go unreported. So fromFile takes a reportMissing argument that defaults to true. Existing callers keep their behaviour, and the variant probe passes false. A failed probe is still cached like any other failure, so repeated loads stay cheap.

Callers such as UiPicture and ImagingHelper should share one helper. It tries the variant quietly, then the plain path with normal reporting. A test should pin three things down. A missing variant prints nothing. Falling back to the base file works. A truly missing base file still triggers the first-failure report.